The comment explaining the whole-search work budget illustrates the quadratic case with the pattern "(\w)*\s". The capturing group muddies that example. The comment should name the plainest pattern that scans far from every start position and then fails, so readers understand the budget correctly.

The comment above kWorkPerByte and kWorkBase says what the budget is for. The per-attempt limits do not see a pattern that scans far from every start position and fails, so its cost grows with the square of the text. The example given is "(\w)*\s" over a text without blanks. The group adds nothing to that point. It probably also changes how the library runs each attempt: a repeated group keeps backtracking state and may be optimised differently from a bare repeat. That can blur whether it is really the per-attempt limits that miss it. "\w*\s" shows the cost purely: a linear scan per start, a failure, and a quadratic total. Capture handling is also being reworded in the header, so a group-free example keeps the two topics apart.

The reasoning in the comment stays the same. The figure of about 3 units per byte for doubled words, the budget constants and the kJitMinLength threshold are untouched. Only the pattern named changes. Any test of the budget should probably use "\w*\s" over a long blank-free body and confirm that the search stops on the budget rather than on a per-attempt limit. Whether such a test exists and which pattern it uses still needs a look.